When the scheduler runs a whole NTT or inverse NTT at chunk N, each limb is still broken into one task per stage. That costs per-task overhead and gives up the serial kernel's cache locality. A full transform at that chunk should run as a single task per limb, at serial-kernel speed.

Today at chunk N, make_ntt_tasks and make_intt_tasks build one UnitNTTTask or UnitINTTTask per stage per limb. At chunk N that means log N tasks per limb, each moving the whole limb through once. The serial ntt_cpu and intt_cpu already keep a limb in cache across all its stages. So I want a task kernel that calls them directly. In this header I am declaring whole_ntt_cpu and whole_intt_cpu, which take the same argument shape as the unit stage kernels: twiddles, bound, q, qinv, n and log_n. They allow x == y, so the in-place case still works. I use the full-transform kernel only when chunk >= N and the stage range is the entire transform. A partial range still has to go stage by stage.

Because one whole task stands for log N stages of N words, WholeTransformTask overrides work() to return n times log_n. Otherwise the scheduler would under-weight it. The twiddle pointer for limb i is offset by i times (n - 1), which I still need to check against the table layout. The chunk-N job-split tests should expect one whole task per limb, both NTT and INTT, with x read. The test's type-name list needs the two new names. I also want a test that a partial range at chunk N still yields unit tasks.